When the program switches the screen to 800x600, nothing guarantees the original mode comes back. If the program exits through an error path instead of the normal close, the user can be left in the changed resolution. Whenever a switch has actually happened, the display should be put back exactly once, whether at the normal close or when the program ends some other way. It should never be restored when no switch took place, for example when the mode test is refused.

Today the free function SwitchTo800x600 takes a display, tests the mode and switches only after a successful test. Nothing after that ties the restore to the switch. Putting the mode back relies on the caller remembering to call Restore on the display, so an early exit probably skips it. The fix I have in mind is an owning object, SwitchedDisplay. It takes the display by unique_ptr, records whether the switch happened, and restores in its destructor unless Restore was already called explicitly. That covers every way out without scattering restore calls across error handlers, and ownership makes "the switch goes with its owner" literal. The object's destructor and explicit Restore still need writing, and callers of the free function probably need moving over to it.

To test it, FakeDisplay's Restore must be observable. I'll count restores through a pointer to an int that lives in the test, because the fake itself is moved into the owner and destroyed with it. A counter stored on the fake would be gone by the time I check it. The test should pin down three cases. Scope exit after a successful switch restores once. An explicit Restore followed by destruction still counts once. A refused switch (the test returns false) never restores.